When I open the font dialog for a plain font, it highlights the family's first style, not the font's own style. Pressing OK can then turn a regular font bold and italic. The dialog should open on the style the font already has, so that OK keeps the font as it was.

Today QtDialogService::font hands the QFont from toQFont straight to QFontDialog::getFont. That font carries bold and italic but no style name. The dialog picks its style entry by name, so with none set it marks the family's first style, and accepting returns that style instead of the original. The fix is to give the font, before the dialog opens, the style name its family uses for that weight and slant. I walk QFontDatabase::styles of the resolved family, using QFontInfo so a substituted twin is matched. I take the first style whose bold and italic flags both match the font's. If none matches, the font goes in unchanged.

I add this as a helper next to toQFont in the conversion code rather than inside the dialog service, so it can be tested without a dialog. The test builds Liberation Sans specs for all four bold and italic combinations. It checks that the style names come out as Regular, Bold, Italic and Bold Italic.